A user can hear a scan of the chart, but cannot keep that sound. They should be able to save it as a WAV file, from File > Save Sound or by typing SAVESOUND. Typing SAVESOUND should ask for a file name, and an empty answer should save the file beside the data file.

The answers table in CommandBox::buildAnswers handles each prompt's reply. The export answer is the closest model. It sends a name containing a slash or backslash, or an absolute path, through unchanged. Otherwise it puts the name in the loaded file's folder, using FolderOfPath on data.LoadedFileName, and then hands the path to a hook. I will add a SAVESOUND answer with the same path rules, for two reasons: typed paths then behave the same everywhere, and the box stays free of sound code. Two things differ from export. An empty answer takes SoundSave::automaticName(data.LoadedFileName). A typed name with no suffix gets ".wav" added. The answer returns false, as export's does.

The hook needs a saveSound entry in the hooks struct. The Viewer wires it to soundSave.saveSound. The prompt row and the mnuSaveSound action also need adding. A console test should check three things. SAVESOUND and the menu both produce files byte-identical to the --wav recording of the same SCAN. The spoken prompt and the "Saved …" messages match. Input ending before the save ("ended") leaves no file and says the sound was not saved.